On high-density screens the borderless windows look blurry or come out the wrong size. Their backgrounds load at one fixed resolution, and the window takes its size from the picture's pixels. The backgrounds should be sharp on high-density screens, and each window should keep the same logical size on every screen.

Today BorderlessWindow builds its background with QImage(background) and sizes itself to m_background.size(). That size is in device pixels. Once the picture comes in at twice the resolution for a high-density screen, the window would double in size. I want to load it through LoadPicture, the same loader the main form now uses, which probably sets devicePixelRatio on the image. Then I size the window from deviceIndependentSize().toSize(), so its logical size matches the 1× picture. The header comment has to say the window takes its logical size.

In paintEvent, drawImage at (0,0) already honours the image's devicePixelRatio. But on a screen at ratio 1.5, a 2× picture gets scaled down, and without SmoothPixmapTransform that comes out jagged. So I turn the hint on. A test should check that a 2× background gives the same window size as the 1× one, and that an empty background string leaves the size alone.